When the host cannot list its serial ports, the port listing quietly comes back empty. That looks the same as "no device plugged in", so the real cause is hidden. The listing failure should be reported with its message so callers can show it. The tests should cover this.

Today ListSerialPorts returns an empty vector whenever sp_list_ports fails. PresentPorts takes whatever probes.list() hands it and then adds the selected absolute paths that are character devices. A failed enumeration is therefore reported as "nothing present", apart from any selected absolute paths that are character devices. I am changing ListSerialPorts to return a Result that carries the libserialport error text prefixed with "list serial ports: ". PortProbes::list and PresentPorts have to return Result as well, so the error reaches callers instead of being flattened.

In this test file, the existing probe lambda needs an explicit Result<Names> return type, because the braced Names would otherwise deduce a plain vector. The success case now reads .value(). I am adding a failing probe whose is_character_device always says true. That pins down that PresentPorts returns the list error unchanged, even when the selection holds an existing device, rather than falling back to the selection. Callers of PresentPorts elsewhere probably still need updating to handle the error.